A caller of the FIR filter has no way to learn in advance whether the next Process call will actually filter. Process returns nothing, so when a design fails or the delay line cannot be allocated, samples pass through untouched and nobody notices. I want a public way to ask, before processing a block of a given size, whether the filter is designed and has room to run, in both the float filter and the 16-bit MMX variant. Separately, the ways a design can finish disagree. For example, the pass-through design leaves an old frequency response marked valid.

Today every design path in CFirFilter ends with its own copy of the same bookkeeping, and the copies have drifted apart. The pass-through branch of DesignLocked sets m_designed, calls OnDesigned, checks m_designed, and computes the response when asked, but it never clears m_responseValid. So a response from the previous taps can still be reported after the taps have become a centred impulse. DesignWindowedSinc clears the flag but repeats the same sequence by hand. FinishDesign sets m_designed, clears the flag and calls OnDesigned, and then the caller decides about the response. The contract with subclasses is also indirect: OnDesigned returns void, so CMmxFirFilter signals that it failed to reserve its 16-bit taps by writing m_designed = false behind the base class's back, and each caller has to re-read m_designed afterwards.

I want one place where a design ends. A protected CommitDesign(withResponse) will clear m_responseValid, mark the design done, and call OnDesigned. If that call fails it unmarks the design, and otherwise it computes the response when asked. It returns whether the design stands. OnDesigned becomes bool, with a default of true. The MMX override then returns false when Reserve fails, returns true at the end, and no longer touches m_designed itself. I prefer this to keeping the subclass write and merely adding the missing flag reset to the pass-through branch, because a fourth ending would drift the same way. With a return value, the failure path is explicit and the response is computed only for a design that succeeded. FinishDesign takes withResponse and ends in CommitDesign. DesignLocked and DesignWindowedSinc return its result directly. DesignFromGains passes false, because it never computed a response before and I don't want to change that.

The second need is readiness. Process cannot report failure, so I am adding a virtual EnsureReady(count) that takes the lock, designs the filter if its design is stale, and prepares the delay line. To support that, I am lifting the history allocation out of FilterFloat into EnsureHistory. EnsureHistory returns early when m_historyTaps already matches and the buffer exists. If Reserve fails, it zeroes m_historyTaps and returns false. Otherwise it clears the buffer, sets m_historyTaps, and resets m_position. FilterFloat then calls it and bails out on false, exactly as before. The header documents EnsureHistory as running under m_lock, so FilterFloat is probably reached only with the lock held, but I should confirm that on every path into it.

The base EnsureReady ignores count, since its history size depends only on the taps. The MMX filter sizes its history by the block, so its override checks count > 0, then EnsureDesigned, then PrepareHistory(count). For that filter, a zero or negative count reports not ready.

Edge cases: a design whose OnDesigned fails must leave m_designed false and must not compute a response. The flag stays cleared, so a stale response cannot survive a failed design either. The pass-through case must now invalidate the old response. Because the history reset happens only when the tap count changes or the buffer is missing, calling EnsureReady repeatedly must not clear the delay line between blocks. Otherwise, split blocks would stop matching unsplit output.

Tests should pin down several things: EnsureReady returns true on a freshly configured float filter and on an MMX filter with a positive count, and false for count 0 on MMX. After EnsureReady, Process output matches the output without it, so the existing block-split test should still hold. Switching to pass-through after a response was computed yields a recomputed response, not the old one.